The quadrature that evaluates the logistic expectation in the normal range of a is a hot spot, because it runs once per call over up to a few hundred nodes, and today it is slow. I want it faster while giving the same results up to rounding. The large-|a| branch and the small-side fallback must behave exactly as they do now.

For |a| up to 300, the loop walks m_nodes entries of m_weight and m_decay. Each node costs a division, and every node adds into a single pair of sums, one and zero, so each iteration waits on the one before it. I want four independent running sums per side, stepping j by four, so that the divisions of neighbouring nodes can overlap. Each side's four partials are then added pairwise. I prefer this fixed, simple unroll over hand-written SIMD because the compiler can schedule it freely and the code stays portable. The change in summation order moves results only in the last bits, so tests should compare against the old values with a tight tolerance, not for exact equality.

Stepping by four reads up to three entries past m_nodes. I grow kMaxNodes by 4 so those reads stay inside the arrays. Since the arrays are value-initialised, the extra entries have weight 0, and a zero weight adds nothing to either side. I still need to check that the code filling the arrays keeps every entry past m_nodes at zero, even when a table is rebuilt with fewer nodes. I also need to check that it caps the node count at 700 rather than at kMaxNodes. A test should use a node count that is not a multiple of four.